When working out which points must be defended at the end of the game, a chain the opponent can read out is counted as saved if its owner can take a stone as a ko. That is wrong: the opponent simply retakes, and the owner must connect in the end. The count of defence moves should reflect this, so the score is right.

In pointsToDefend, for chains with two liberties or fewer, I call readCapture, and if the chain is taken when attacked and the rescue point lies in the owner's ground and captures nothing, that rescue costs the owner a point. The Reader's defence search accepts any owner move after which attackWins fails. That includes a move that takes a stone as a ko. At the end of the game the owner cannot count on winning that ko, so the rescue it finds can be the wrong move, and the chain gets credited as saved by something that does not hold.

Rather than special-casing ko inside pointsToDefend, I give readCapture a koRescues flag that defaults to true, so other callers keep their behaviour. When it is false, the Reader skips owner moves that leave next.koPoint() set. Here I pass false along with the existing 400 budget. A test should set up a chain whose only escape is a ko capture and check that the ko move is no longer taken as its rescue.